The formula simplifier has two problems. First, it rewrites any power with a zero base as 0. That is wrong for 0^0, which the evaluators treat as 1, and wrong for an exponent that is a name or a subexpression, which may evaluate to 0. So the simplified formula can disagree with the formula as written. Second, when looking for repeated pieces to factor, it gets very slow on long sums, whose text repeats itself heavily. Simplifying should keep a formula's value exactly, and should stay fast on long inputs.

In `combine`, the '^' branch returns "0" whenever the base is "0", whatever the exponent is. The exponent can be "0", a parameter name, or a whole subexpression, and any of these can be 0 when evaluated. The evaluators give 0^0 as 1, so this folding changes the formula's value. I only want to fold when the exponent is plainly positive. The conservative test is a single character from '1' to '9'. Multi-digit literals such as "10" will no longer fold. That loses a little simplification but never gives a wrong answer. The existing shortcut that returns the base unchanged when the exponent is "1" stays as it is.

The slowness comes from `mostRepeated`. It walks every start `i` and every balanced length `len` of at least 3, and for each candidate it calls `countOverlapping`. That function runs `indexOf` repeatedly from each previous hit plus one. In the periodic strings that long sums produce, almost every position partly matches, so every search compares character by character over most of the piece. Across all candidates, factoring grows cubically in the text length. I don't want to change what is counted, only how fast a single count is.

I plan to build rolling polynomial hashes of every prefix once per `mostRepeated` call, along with the powers of the base. With those, the hash of any window can be read in constant time. `count(start, length)` then scans the positions and compares hashes. It runs a full `QStringView` comparison only when the hashes match, so false positives can never inflate a count. A suffix automaton or suffix array would count occurrences faster still, but it is far more code for a simplifier, and prefix hashes fit the existing loop shape directly. I'll use two moduli just below 2^31 so every product fits in 64 bits: a value below 2^31 times the base, or times another value below 2^31, stays under 2^62. Each character maps to its code unit plus one so that a zero character still contributes to the hash.

Behaviour has to stay identical. Overlapping occurrences must still count, as they did with the search restarting at p + 1, so "aa" in "aaaa" is counted 3 times. The loop bound `p + length <= size` must include the last window. The tie-breaking `>=` on `best.count` stays, and `best.piece` becomes `s.mid(i, len)`, which is the same text as before. The counter holds a view of `s`, which outlives it inside `mostRepeated`. I need `<cstdint>` for the hash words. `countOverlapping` goes away once nothing else calls it; I should confirm that nothing else does.

The scene reader is starting to run every metric formula through the editor's check with the file's parameters. Those formulas probably pass through this simplifier, so both its correctness and its speed now matter when a file is loaded. I should still confirm exactly how the check reaches this code.

Tests should pin down several cases. "0^0" and "0^x", and 0 raised to a compound exponent, must not simplify to 0, while 0 raised to a digit from 1 to 9 still does. The new counter must agree with a naive overlapping count on small and periodic strings, including pieces at the very end of the text. A long repeated sum must simplify to the same result as before, without the earlier slowdown.